Report kinds are passed around as bare integers. The meaning of each number is spread across the reports form, the row reader and the command-line tool. It lives in parallel lists of combo items, SQL texts, chart titles and command names, in range checks repeated at each use, and in literal tests such as "kind 3 is the month" or "kinds up to 4 have no times". Adding or reordering a kind means touching all of these and hoping they stay in step. I want each kind described once, with a bad stored or selected index rejected in one place. What users see, the saved settings and the combo order must stay as they are.

Today the form holds the kind as the combo box's current index. Each handler checks it on its own: ChangeSQL and ChangeChartTitle return early outside 0..kReportKinds, ExecButtonClick repeats the bound, and ChangePermission tests `kind <= 4` to disable the time edits and IsDayKind to enable them. CompareButtonClick does no check at all and hands the raw index to ComparedDate. The SQL comes from ReportSQL by index, titles from ReportTitles, and combo items from ReportItems, while the combo's visible count is a literal 8. Elsewhere the period bounds are rebuilt from `kind == 3` and `kind == 4` in the reader and again in the tool's periodDates, and the tool keeps its own kKindNames array. These copies can drift apart quietly, which is the real problem.

I want a scoped enumeration for the kind, plus one table that gives each kind its combo item, command name, chart title, query, period and row span. A single conversion from an int to an optional kind is the only point where a stored or selected number is trusted. I considered keeping ints and adding helpers, but then every signature still accepts -1 and every callee still guards. With the enum, StartBuild, buildRead, FinishBuild, ChangeSQL, ChangeChartTitle, ChartTitle, ReadSlotRows and keepOpenHours can take a kind that is valid by construction, and their range checks go away. The int stays meaningful only as the stored value. That value must equal the kind's place in the table, because the registry's RepIndex and the combo order already depend on it.

On the form, a ChosenKind helper wraps the combo index. The time edits become "enabled if the period is a day, nothing is built and nothing is busy". That matches the old two branches as long as the day kinds are exactly the ones the old code enabled, which I should confirm against the table. With no kind chosen, neither old branch fired, so the edits are left alone. I keep that and note it in a comment. WeekAgo now also needs a chosen kind. CompareButtonClick returns when there is none instead of passing -1 on.

FormActivate needs care. It forces ReportComboBoxChange when the stored index equals the current one, because setCurrentIndex emits nothing in that case. I compare against the normalized item (-1 for a bad stored value), not the raw number. Then a stored out-of-range value with an empty combo still refreshes the permissions, and setCurrentIndex gets -1 for it, as it already did. ReportComboBoxChange then only updates SQL and title when a kind is chosen, and always updates permissions.

While here, I notice FormClose copies ClearButtonClick's loop that closes the datasets, clears Unlinked, Marks and the slot inputs, and then places the series and empties the data source. I move that into one clearSlots. ClearButtonClick keeps its Busy guard and the ChangePermission call. FormClose goes on without ChangePermission, as it does now. In the reader and the tool, reportDays becomes a shared ReportDays, and the period step becomes NextPeriodStart. The day test in keepOpenHours reads the table's period, and kKindNames gives way to the table's command names.

A test should pin the table itself. Each entry's stored value equals its place, the conversion round-trips and rejects -1 and kReportKinds, and Describe returns that very entry. Items and command names are unique, a minute row span goes with a nonzero row length and with a day period, and ChartTitle with all hours equals the table title. It should also fix a few query texts exactly, since the databases know them. Period bounds and next starts should be checked across a leap February, a week that crosses the year end and a clock-change day. The existing PeriodLabel checks move from numbers to named kinds.